The SQLite-backed embedded-SQL runtime accepts values and statements that Informix would refuse. A string longer than its VARCHAR column is stored whole. A NaN host double probably ends up as NULL, since SQLite keeps a NaN that way. An immediate statement holding two statements seems to run only the first and quietly leave out the rest. Programs written against Informix expect each of these to fail with an error and store nothing. The runtime should refuse all three cases. A single statement that merely ends in a semicolon must keep working.

Today `bindInputs` copies a character host variable into SQLite without comparing it to the column. That column information comes from `describe` and `describeMarkers`. `describeMarkers` also clears the marker's name, so even a refusal could not say which column was too long. The float and double host types bind straight through `sqlite3_bind_double`, and SQLite turns a NaN into NULL, so the value is lost without any error. For `esql_execute_immediate`, the prepare probably stops at the end of the first statement and never looks at what follows it. That runtime side still needs a look.

My plan is to keep the marker names in `describeMarkers`, then refuse in `bindInputs`. An `ESQL_H_CHARS` item whose length exceeds the described column's length gets a new error code, -1279, with the column name as the parameter. The check applies only when the column is CHAR, VARCHAR, NCHAR, NVARCHAR or LVARCHAR, so text bound to other columns is unaffected. For NaN I merge the float and double cases: widen a float to double first, then check once with `std::isnan` and return `errNoConversion`. That way both host types follow the same path. Keeping the names internally changes what `makeArea` exposes, so it gets a `named` flag. Callers that must not hand out marker names can then still produce empty ones.

For the multiple-statement case, I need text left after the first statement to be refused with -201 (the code the test expects). Only whitespace or a trailing semicolon should be allowed. Nothing may run, including the first statement.

The test should insert 21 characters into the VARCHAR(20) column `vc`. It should expect -1279 with `param` equal to "vc". It should then bind a NaN double and expect -1260. Afterwards it restores the original items so the later inserts still succeed. It should also send "INSERT ...; DELETE ..." through `esql_execute_immediate`, expect -201, and check that `v` is still empty. Finally it should run an insert ending in ";" to show that a single statement with a trailing semicolon is still accepted.